Picking the highest-priority candidate at each dispatching decision is a hot path, and it still does needless work. Every candidate offered re-checks whether any candidate has been taken yet, and filling the batch updates its stored size once per job. Choosing a job should cost as little as possible. The chosen job must stay exactly the same, including how ties are broken.

Today `BestCandidate::offer` tests `job < 0` on every call. It sets `incumbent` from that test and takes the candidate when it beats the current best. The incumbent, which is offered first, keeps ties. A later tying candidate wins only if the current best is not the incumbent and its job index is lower. `chosenAfterIncumbent` feeds every batch entry through `offer`. `highestPriority` clears the batch and lets `listCandidates` call `add`, which bumps `size_` for each job. Because that goes through a member of a batch reached by reference, the compiler probably cannot keep the count in a register. I will split the work. `offer` handles only the first candidate and hands any later one to a separate method holding the old comparison, which sets `incumbent` to false whenever a challenger wins. `chosenAfterIncumbent` offers entry 0 and challenges the rest. That relies on its stated rule that the batch holds at least one candidate, and `highestPriority` already returns -1 on an empty batch first.

For filling, I add a batch method that writes through a raw pointer with a local count and stores `size_` once. It replaces `clear` plus `add` in `highestPriority`. Like `add`, it does no bounds check, so capacity must still be reserved before it is called. Tests should pin down that the incumbent keeps ties, that among later ties the lower job wins, and that an empty listing still yields -1. They should also check that collecting replaces any earlier batch contents.